Several callers parse the handoff archive's raw JSON by themselves to find transcripts and derived sounds. The same lookup logic is copied in more than one place, and the copies can drift apart. The archive should answer these lookups itself so that every reader agrees. This should include how sound paths are resolved when a project is opened.

In this file, archivedTranscript digs into archive->value for "transcripts". It accepts either an object keyed by uuid strings or an array that alternates ids and transcripts, and it compares each key through json::parseUuid. archiveHasTranscript in another file repeats the same two-shape walk. DerivedSound parses "sounds" separately and pulls paths out with pathIn. Because of that duplication, a format quirk fixed in one place stays broken in the others. The archive now carries parsed data, with transcripts keyed by QUuid, sounds as K5PortableArchive::Sound, and a transcript(id) accessor. So this helper becomes a one-liner that returns nullopt when there is no archive. I still need to check that the array form is handled where the archive is decoded, since this file will no longer see the raw JSON.

The tests that build archives from literal JSON have to construct the typed structure instead. One test should also pin down that a reversed-sound path outside the package stays absolute after resolveArchivePaths. A reverse job on that sound must not create the file or its directory, and it must leave reversedAudio unset.